The compare tool's class is called DriveCompare and lives in tools/drive_compare.h, but what it does is compare a catalogued disk with what is actually on it. It should be named DiskComparison everywhere it is used (the compare dialog, the CLI, the report writer, tests, benchmarks) so the name matches the job.

This dialog header includes tools/drive_compare.h, holds a kestavo::DriveCompare by value as tool_, and exposes it through the const Tool() accessor. The name puts the drive first, yet the tool checks a catalogued disk against what the drive holds now. Once the class and header become DiskComparison in tools/disk_comparison.h, this header has to follow. I change the include, the member type and the accessor's return type. The prompter, combo box, button, model and view members stay as they are. I'm keeping the method names OnCompareNow, CompareNowButton and Tool, because they describe the user's action rather than the class.

Every other user needs the same edit: the CLI RunCompare, WriteCompareTable in the table writer declarations, the benchmarks, the compare tests and the legacy catalog test. That includes static calls like DiskComparison::ReadDisk. I'll check that no stale drive_compare.h include is left anywhere. The behaviour doesn't change, so the existing compare tests cover it as long as they build against the new name.